Three places keep an entry's extracted data in memory, each with its own near-identical output stream: link-target extraction, the companion/header reads in the Mac format code, and the fuzz-support sink. Only the Mac one bounds what it keeps. The link extraction trusts the entry's declared size, so data that runs past that size grows the target string without any limit. I want one shared bounded in-memory writer, and a link target that can never exceed the system's limit by more than a byte.

Today `z_extractLink` rejects an entry whose size is too large, then unzips into `TargetOutput`, which appends every chunk to a `std::string`. The comment says the size checked beforehand bounds the target, but nothing in the stream enforces it. If the decompressed data is longer than the header claims, the string keeps growing. The Mac-format file's `CollectingStream` already has the right shape: a byte limit, plus a choice between refusing once full (stopping extraction) and dropping the rest so the CRC check still runs. The fuzz `StringSink` is a third copy with no limit that clears itself on Open. Rather than add a limit to `TargetOutput` alone, I'll move the collecting logic into a shared header under streams. Each caller then builds it with its own limit and full-behaviour, and `StringSink` becomes a thin subclass that only overrides Open to clear `bytes`.

For the link, I'll cap the writer at `kMaxTargetBytes + 1`. Keeping one byte past the maximum probably lets an overlong target still show up as too long, rather than being cut to a length that looks valid. I still need to confirm what the default full-behaviour does here and how `z_linkProblem` treats that extra byte. After unzipping, I move `bytes` out into `target`. Tests should cover a link entry whose real data exceeds its declared size, a target of exactly `kMaxTargetBytes`, companion prefix reads stopping at the limit versus full reads dropping the rest, and the fuzz sink clearing on reopen.